The Status column shows a progress bar and a speed/time-left tooltip only for downloads whose byte count is known. A conversion gives none of this: its cell just says "Converting", with no idea how far along it is or how long it has left. This is true even when the input's duration is known and the converter reports how much of it is done.

When the duration is known, a converting entry should show its percentage in the text, fill the bar to match, and offer a tooltip with its speed relative to playback and the time left. An entry waiting for a slot should show none of these.

Today the status delegate asks StatusBarFill how far to paint and asks the tip function what to show on hover. Both reach the answer only through TransferWithCounts, which accepts StatusGetVideoInfo or StatusDownloading with ProgressCounts. A StatusConverting entry therefore gets -1 for the fill and an empty tip, and is painted exactly like a cell with no bar. The entry already carries convertDoneUs, convertTotalUs and convertElapsedMs, so the conversion's progress exists but is never used.

I'll extend the shared status logic rather than the delegate. I'll add a ConversionWithDuration check: converting, not waiting, and convertTotalUs greater than zero. The existing fill arithmetic becomes a Fill(done, total) helper, so bytes and microseconds share the clamping and the divide-first guard against overflow. StatusBarFill then picks whichever source applies. The delegate stays as it is and asks only for its own column, which is the better place for this than duplicating the conversion logic in the widget code.

The tip reads "2.5x - 0:02 left": the speed in tenths, computed with integers so the locale's decimal sign never enters, then the time left at that pace via FormatDuration. It shows nothing when nothing has been done or no time has passed. A finished conversion drops the time left and shows only the speed. I'm also adding the waiting check to TransferWithCounts, so a queued transfer stops showing a bar too. The Status text gains "Converting  NN%" once the duration is known. It clamps to 0 and 100, uses 64-bit figures, truncates rather than rounds (4299999 of 10000000 is 42%), and is still cut to the buffer like every other text.

Edge cases I need to cover:
- A done figure past the duration gives a full bar and 100%.
- A negative report gives 0.
- Totals beyond 32 bits of microseconds still work.
- A finished entry with leftover conversion figures draws nothing, because the status check comes first.
- appClosing gives no bar and no tip.

For the widget test I'll build three rows: one converting at half of 10 s after 2 s, one converting with no duration, and a fully done download as the reference for a full bar. The text reads "Converting  50%" on the first row and plain "Converting" on the second. In the half-way cell, the right part should sit much further from the highlight colour than the full reference bar does, and the left part should be much closer than the right. To prove the no-duration row is painted as before, I'll remove the delegate, repaint, and compare that cell's pixels with the delegate's version, then reinstall the delegate. Its tip is "2.5x - 0:02 left" for the first row and empty for the second. The unit tests pin the fill values, the tip strings, cutting to a small buffer, and the waiting case.